The generator's run cannot be followed from start to finish in-process. When compilation reports a fatal error, the run ends the process from deep inside the code, so the window and other objects are never cleaned up and tests cannot see the exit status. Also, when the system cannot tell the program's own folder, the resulting file error escapes unreported. The run should always come back to its caller with a status: 1 for a compile error, 2 for a file failure reported to the user, 0 otherwise.

Today `errore` shows the message box and then calls `sistema.end_program(1)`, which never returns. `memorizza_percorso` depends on that: after calling `errore` it would otherwise fall through to `scrivi_file_scenario`. In `Form_Load`, `own_folder()`, the `folder_store` and the `run_context` are all built before the `try`. A `file_error` thrown while finding the folder, or while the store is set up, therefore skips the handler that would report it and return status 2.

I want status to travel up by return value instead. `errore` returns the error status, 1, and `memorizza_percorso` returns it right away, so no scenario files are written after a fatal compile result. On success it returns 0. `Form_Load` returns whatever `memorizza_percorso` gives, and moves the folder lookup, the store and the context inside the `try`, so a failing `own_folder` lands in the same `report_failure` path as a file that cannot be written. I could keep `end_program` and catch around it, but an exit that only a test double turns into an exception is what makes the flow hard to follow. Returning also lets the Win32 window close when the platform object is destroyed. The entry points then just return `Form_Load`'s result, and the other entry point returns 0 instead of ending the program. `end_program` and `end` can leave `platform`, along with the overrides in test doubles that throw from `end`.

A test should use a platform whose `own_folder` throws `file_error` and check three things: `Form_Load` returns 2, the failure text is reported exactly once, and no message box appears. The existing fault tests should still pass with the status now returned. This file probably also needs the stores header for `folder_store`.